The emulator's faults can return a status and a body, delay the answer or drop the connection, but they cannot produce a body that arrives slowly or one that is very large. That leaves the client's handling of stalled downloads and oversized error bodies, such as long server messages that should be cut in error text, without a way to be exercised. I want a fault with a status to be able to send its body one byte at a time at a set interval, and to pad its body with blanks up to a given size, both settable from the fault's JSON form.

Today ParseFault reads method, path_prefix, status, body, content_type, headers, delay_ms, drop_connection and times. It rejects a status outside 100 to 599 unless it is 0, and rejects times below -1 or a negative delay_ms. In Handle, a fault with drop_connection shuts the socket down, and otherwise a fault with a nonzero status becomes an Answer that Apply writes in one piece. So the whole body always goes out at once, and a big body would have to be written into the fault's JSON in full. A test cannot make a server that stalls in the middle of a body, and cannot cheaply make a multi-megabyte answer.

I add two fields to Fault: trickle_ms, the pause between bytes, and body_bytes, the length to pad the body to with blanks. ParseFault reads both with default 0. It rejects a negative trickle_ms along with the existing checks, and the error text grows to name it. FaultJson writes both fields back, so the control side reports the same fault it was given. body_bytes is a std::size_t, which is why the header needs <cstddef>.

In Handle, after the drop_connection branch, a fault with a nonzero status takes a new path when trickle_ms is positive or body_bytes exceeds the body's size. There I record the call, set the status and the fault's headers, and hand the response to a Stream helper instead of building an Answer. I do not build the padded string inside Answer, because body_bytes may be large and the emulator should not hold it in memory. httplib's content providers let me produce the bytes on demand. With trickle_ms I use a chunked provider that writes one byte per call: the body's byte at that offset, or a blank past its end, up to the larger of body size and body_bytes. It then calls Pause(ms). Since Pause returns a bool, and by the look of it returns false once the emulator is stopping, the provider ends the connection either when the write fails because the client has left, or on shutdown. Without trickling I use a fixed-length provider, so the client sees a Content-Length of the total. It fills chunks of at most 64 KiB with blanks and copies in whatever part of the body falls inside the chunk.

The providers run after Handle returns, while the fault is a local optional. So the lambdas capture a copy of the body by value, the chunked one also the total and ms, and only the chunked one captures this, for Pause. The content type comes from fault.content_type in both branches. When body_bytes is not bigger than the body and trickle_ms is 0, the old Answer path applies unchanged. A fault with status 0 never streams, and drop_connection still takes precedence because it is checked first. I need <algorithm> for std::max and std::min.

Edge cases worth a thought: body_bytes equal to the body's size must not divert to streaming, so the comparison is strictly greater. A trickled body that is empty and has no padding ends at once. A client that disconnects mid-trickle must not leave the emulator thread sleeping through the rest of the body. The comment on the Fault fields should say that both only apply alongside a status.

Tests should pin down the following. ParseFault rejects a negative trickle_ms and round-trips both fields through FaultJson. A body_bytes fault returns a Content-Length equal to the padded size, with the body as prefix and blanks after it. A trickle fault delivers the body in chunked encoding and takes roughly the expected time. Stopping the emulator during a trickle returns promptly. These then feed the client tests for cutting long error messages and for handling stalled transfers.